The netlist a reader gets shows values like "2133.333251953125" for a load the design holds as 2133.3333. Every element value is written as the shortest text of a double, so values the design keeps in single precision carry the widened float's binary tail. A reader's netlist should show those values as short as the float allows. The simulation still needs the exact doubles the analysis solved. Separately, `ngspice -b` warns on the netlist's `.save all` line next to the `.print` lines. The netlist should run without any warning.

Today Netlist writes the inductance, capacitance and load resistance from the Ladder, and the source's DC voltage and ripple from the Input_set, all through Shortest_text. Those numbers are doubles, but several of them started as floats in the Filter_design (Inductance, Capacitance, Load_resistance). Converting such a float to double and taking the double's shortest round-trip text prints every bit of the widened value. So the reader sees "2133.333251953125" where "2133.3333" already reads back to the very float the design holds. Nothing is wrong numerically. The text is just noisy and misleads about precision.

I don't want to narrow everything to float, because the two users of the netlist need different things. A person reading the file wants the design's own numbers. The simulate command feeds the netlist to ngspice and compares against the analysis. There, "2133.3333" would read back as a double that differs from what the analysis solved, and the results would drift slightly. So I'll add a choice with two modes, As_held for readers and Exact for simulation. As_held is the default, so existing callers keep compiling. Run_simulate passes Exact explicitly.

The helper compares the ladder's double with the design's float widened to double. Only when they match exactly, and the mode is As_held, does it print the float with std::to_chars on a float, which gives the shortest text that reads back to that float. Otherwise it falls back to Shortest_text of the double. That comparison handles the variants without any special-casing. The Corrected variant's capacitance differs from design.Capacitance, so it stays the double's text. The Standard variant's rounded parts (1.2 H, 4.7e-05 F) also differ from the design floats, and their double texts are already short. The load resistance usually matches and prints as the float. For the source values there is no ladder double to compare with, so a one-argument overload treats the held value as both. Those inputs are probably floats in Input_set; I should confirm that the call doesn't silently narrow a double. The ripple frequency, choke resistance, ESR and damping values are computed doubles and keep Shortest_text.

I compute the inductance and capacitance texts once, before the link loop, since every link uses the same values. The load line uses the same helper against design.Load_resistance.

For ngspice, ".save all" on its own beside the .print lines makes ngspice warn that it cannot parse the printed node. Writing ".save all v(out)" names the printed node as well and still keeps everything. The header comment should say so, promising nothing that ngspice -b warns about. It should also document the new parameter.

The tests should pin exact strings. The one-link design should read "L1 in out 3.3782886e-05", "C1 out 0 0.00014937355" and "Rload out 0 5.0943394". Each of those should read back, cast to float, to the design's float, and the tail should start with ".save all v(out)". A second test should run a table over Design, Corrected and Standard in As_held mode, plus Design in Exact mode. It should check that Exact gives the doubles' texts, with the load showing "2133.333251953125", and that As_held gives "2133.3333" and "1.1317685". That case proves Exact mode still reproduces the analysis exactly.